The frameless main window's maximise and restore button is only exercised against a single screen. On a desktop with two screens of different sizes, the window should behave sensibly. Restoring it while it sits on a smaller screen should give a window that fits that screen's height. Maximising should fill the available area of whichever screen holds the window's centre, not always the first screen. The close button's handler should also hide the window. Both behaviours need to be pinned down by tests, so that regressions on multi-monitor setups and in closing are caught.

The test's main function starts the offscreen platform with a configuration that describes one 1366 by 768 screen. That screen is wide enough that maximising is not limited by the window's minimum size. The maximiseAndRestore test clicks the maximise button and checks two things: the geometry equals the available area, and the mask's bounding rectangle covers that size. So nothing checks which screen the maximise targets, or where a restore ends up when the window has been moved to another monitor. I want the window code to look at the screen under the window's centre and use that screen's available geometry for both actions. The tests have to prove this.

To do that, the test environment needs a second screen. I will add a narrow 800 by 600 screen directly to the right of the wide one, at x 1366. It is narrower than the 1024 width the test gives the restored window, so it also tests the case where the window is larger than its screen. In maximiseAndRestore I will first check that QGuiApplication::screens() reports two screens, and find the narrow one by its available width. A wrong configuration then fails clearly instead of giving confusing geometry results. The window is still maximised at that point. I move it so that a 1024 by 600 rectangle is centred on the narrow screen, then click the button. The restore should give QRect(0, 0, 1024, 600), which takes the narrow screen's height. I still need to check in the window code why the left edge comes out at 0; it probably follows from fitting a window that is too wide for 800 pixels. A second click should maximise back onto the wide screen's available area, because the restored window's centre now lies on it.

I also want the close path covered. The earlier connectionsAreTheTableOnes test disconnects the signal connections, so clicking the close button may no longer reach the handler. The new test calls the CloseMainDialog slot directly instead. It checks that the window is visible before the call and hidden after it. It must run after the geometry tests, because the window is gone once it runs.

The window code itself has to change to match. Its maximise and restore logic needs to choose the screen from the window's centre, and it must keep the restored geometry within that screen's available height. The mask handling should probably follow the same geometry.